The helper that picks two cut areas inside a recording's GOPs lives privately in one test file. Other tests that need the same two areas would have to copy it. Make it available from the shared hdcut test support, next to the recording builders, so every test cuts the same areas.

Right now the HD cut test file has a file-local `twoAreas` that collects the positions of key video packets. It returns nothing if there are fewer than 7. Otherwise it returns two areas, each edge set 20000 bytes past a key packet: keys[1] to keys[3], and keys[4] to keys[5]. Three tests use it. Its placement is arbitrary, and a second test file cutting the same recordings would need its own copy that could drift. The support header already builds `H264Recording` and `HevcRecording` in the `hdcut` namespace, so the matching area picker belongs there.

I'm moving the function unchanged into the support source as `hdcut::TwoAreas` and declaring it in the header. The header will need to include `media_oracle.h`, probably for `TestArea` and `VideoPacket`. The three call sites switch to the qualified name and the local copy goes away. The fewer-than-7 guard stays, and the callers' `ASSERT_EQ(areas.size(), 2u)` keeps catching a recording that is too short. Since nothing changes in behaviour, the existing splice tests passing unchanged is the check.